The sources no longer match the project's formatting style. Long statements and initializer lists sit crammed onto over-long lines, and short function bodies are squeezed onto a single line. Reformat the affected files so the formatter's check passes and future diffs stay clean, with no change in behaviour.

In the concurrent-save helper program, the thirteen-field RecordTexts initializer is packed onto two long lines. The formatter now wants one field per line, aligned under the opening brace. Other files have the same drift. The savePatientRecord declaration wraps its parameters differently from what the formatter expects. The test's command lambda and several long statements in the record parser are over the column limit. isBlank and quotedName have their bodies on one line, and the captions table needs its elements laid out again. The cause is probably a style configuration that allows fewer columns, or that no longer allows short functions on one line.

I only move whitespace and line breaks. No token, string literal or field order changes. I am not hand-tuning layouts, since anything the formatter would rewrite again just fails the check later. The risk is an accidental edit, such as a dropped field or a reordered caption. So the existing concurrent-save test, which checks that every tagged record survives, should keep passing unchanged, and a build that runs the formatter check should report nothing.